The station test fake always sends the pen's wake-up reply in one go, so the watch tests cannot show what happens when a pen answers slowly. We need a way to have the last part of that reply arrive some milliseconds later. That lets us check two things: a look whose reply finishes within its waiting time still finds the pen, and one that finishes too late is lost without breaking later looks. Right now the fake also ignores a wake-up on a freshly opened port if the previous command was a wake-up. That makes repeated looks behave wrongly in these tests.

StationClock answers each command by filling pending_ with a framed reply. On every pump it feeds pending_ to the port in pieces while the port is active. For "wake" it builds the whole frame at once, so there is no way to delay part of it. Suppression of repeated wake-ups depends only on the previous command: wakeAnswered_ is cleared whenever a non-"wake" command comes. The watch's next look reopens the port and sends "wake" again. If the last look's command was also "wake", for example one that got no usable answer, the fake treats the new wake-up as already answered and stays silent. The tests would then blame the pen code for what is really a fake artefact.

I am adding a wakeRestMs setting to StationPen, with 0 meaning all at once. When it is set, the wake reply keeps its first 17 bytes in pending_. The last 5 bytes go into a separate late_ buffer with a due time lateAt_. The pump moves late_ into pending_ once now_ reaches lateAt_, before the existing piecewise delivery, so the late bytes also go out on the line in pieces. A look checks after 500 ms and gives a begun reply up to 209 ms more. So a delay of 600 should still be found and 800 should be lost. For the answered-once logic I tie the flag to the port opening. I count the driver's "Open" calls and clear wakeAnswered_ when that count changes. This is more accurate than resetting on a timer, because a fresh opening is exactly what marks a new look. Resends within one look stay suppressed.

The Watch Dockings table uses this through tooSlow, slow and prompt steps. The tests should pin down three things. A slow-every-time pen is still read once. A single look lost to a too-slow answer does not trigger a new read when the pen answers promptly afterwards. The pen stays in the station throughout in both cases.